A libinput record file can be read two ways: by the streaming reader, which goes through it line by line, and by the YAML reader. Today nothing checks that the two agree. The streaming reader accepts lines that YAML would read differently, such as a flow mapping in the header or a stray control byte. For those it can return reports the YAML reader would never give. I want the fuzzer to hold the stream to the YAML reader: the same reports, or a refusal. The one allowed gap is broken YAML in a part the stream skips.

Today the fuzz target feeds the bytes to the reopen-and-analyse path and checks only that a refusal names the file and shows no raw control bytes, or that the result prints and stays in bounds. The stream's NextLine strips leading blanks and then a trailing '\r'. It skips empty and comment lines and passes on the rest, without asking whether YAML would read that line the same way. So a header like "system: {a: 1}" goes through as plain text. The stream's table test currently expects that case to be taken, while a real YAML reader sees a mapping there.

I'm adding a check at the start of LLVMFuzzerTestOneInput, and it only runs when RecordingFormatOf calls the input a libinput record. I read the text once as it is and once with "---\n" in front, because a document marker sends the file to the YAML reader, and that run is my reference. The stream skips what it doesn't use, so one difference is allowed: the reference fails with "the YAML does not parse" while the stream succeeds. Any other reference refusal must also be a stream refusal. When the reference succeeds, the stream must succeed with equal reports. That needs RecordedReport to compare with ==, which probably needs a look.

The fuzzer will soon find inputs that break this, so the stream has to stop on any line it can't vouch for. That covers control bytes, bytes that aren't UTF-8, backslashes inside quotes, quotes that don't close, flow and anchor characters, more than one "key: " on an unquoted line, and unbalanced brackets. A '#' counts as a comment only at the start of a line or after a blank. The '\r' has to be stripped before this check, or every CRLF line would fail it as a control byte. Stopping sets an off_ flag so ended_ stays false, and the reader refuses instead of reporting a clean end. In the table test, the flow-mapping case and a new control-byte case now expect false. I still need to confirm these refusals match what the YAML reader does with the same lines.